The probe helper writes its answer records with plain writes. If the program reading them has gone away, that write can raise a broken-pipe signal instead of simply failing. The program side already sends without that risk. Both sides should write to the channel the same way, and a vanished reader should show up as a failed write.

Today there are two nearly identical loops that write a whole buffer through interruptions. The program's sendAll uses send with MSG_NOSIGNAL. The helper's writeAll uses write, which gets no such flag. So a helper answering a program that has ended probably gets SIGPIPE, unless it ignores that signal somewhere, which still needs a look. I'll put one inline sendWhole in the probe protocol header next to header() and recordLimit, since both sides already include it. It keeps the EINTR retry and treats n <= 0 as failure. I'm not adding a signal handler in the helper because the flag keeps the behaviour local to the call.

send only works on a socket, so I need to confirm that the helper's fd is the socket pair end and not a pipe. The comment about a helper not taking a path moves to the call site in describe. Callers change to use it, and the header gains <cerrno> and <sys/socket.h>. A test should close the reading end, then have writeRecord return false while the process survives. It should also check that a short write still delivers every byte.